Clippers in the fake DirectDraw are reference-counted as if each one owned its own lifetime, so attaching a clipper to a surface keeps it alive past its last Release. They should behave like back buffers: their references are only counted, and the clipper goes away only with the DirectDraw object that created it.

Right now SetClipper bumps the clipper's references and drops the previous clipper's. destroy_surface also decrements the attached clipper. ClipperObject::Release destroys the clipper through destroy_clipper when the count hits zero, and destroy_clipper clears it from every surface. So after CreateClipper and SetClipper, the test's Release returns 1, because the primary still holds it. That is more bookkeeping than the model needs, since destroy_everything already removes all of the object's creations whatever references remain. I'll make Release only count down, never below zero, and inline it in the class, since it no longer needs the complete DirectDrawObject. destroy_clipper goes, along with the clipper handling in destroy_surface, and SetClipper becomes a plain assignment.

The edge case is a surface pointing at a clipper whose count has reached zero. That is fine now, because the clipper stays alive until the DirectDraw object goes. The test should pin the Release result at 0 with the clipper still counted as live, then check that releasing ddraw clears it. While I'm here, the screen Buffer can take its fill colour in the constructor, assuming that overload exists.